Opening a raw data file with millions of short lines uses far more memory than the file's own size. The parser copies every line into its own string, even though it only reads the first few. Memory should stay close to the size of the text, so large files open without ballooning.

Today parseRawData calls splitText(text, "\r\n") with no piece limit. That allocates a std::string for every line of the file. Yet the code only looks at lines.front() (the tag line), the coefficient line and the column lines from index 2 on, one per file column. For a file with millions of short lines, that means millions of small heap strings and a vector to hold them. That overhead dwarfs the text itself.

I'll add a view-returning splitter, splitTextViews, and rebuild splitText on top of it so the splitting rule lives in one place. parseRawData then asks for at most 2 + kVerticalFileColumns.size() pieces. I'm assuming the vertical mode has the most columns; that needs checking against fileColumns for every mode. Whatever follows those lines stays unsplit in the last piece. The column loop takes a string_view instead of a const std::string&. valueCount, and whatever else is handed a line, probably needs to accept string_view. The views point into text, which has to outlive lines. It seems to, but I'll check.

A test should pin down that a trailing tail of extra lines is not split. It should also check that column values and the row-limit refusal stay the same.